Deep-copying a reference cycle that passes through a tuple goes wrong when the tuple holds the only reference to a mutable item, for example a list holding the tuple that holds it. The copy should match `copy.deepcopy`: shared structure and cycles preserved, with no runaway recursion.

`copy(x, sole)` skips indexing x in the native memo when x is referenced only by the slot it is read from. For lists and dicts that is sound, because the container is memoised before its items are copied, so the walk cannot reach that slot again. The tuple loop also passes `Py_REFCNT(item) == 1` as `sole`, but a tuple is memoised only after all its items, since an unchanged tuple may be returned as is. So in t = ([],) with t[0].append(t), copying t copies the list without memoising it. The list then meets t again, which is not memoised yet, enters t afresh and reaches the unmemoised list once more. This probably recurses until `Py_EnterRecursiveCall` gives up, or at best yields duplicate copies instead of one cycle.

Memoising the tuple earlier does not fit that return-the-original rule. So I make tuple items never `sole`. This costs some memo entries, and lists and dicts keep the shortcut. I also update the `copy` comment to say that `sole` holds only for list and dict slots. A test should check that deepcopy of that cycle returns c with c[0][0] is c, matching `copy.deepcopy`, and likewise when the cycle passes through a dict inside a tuple.